Fee requests and reminders treat every charge as a membership fee for a period. A one-off charge, such as a camp billed to chosen members, comes out wrong. The payment message reads "Clensky prispevek <text> <payer>". The default mail texts speak of "členský příspěvek na období …". The printed letter cannot tell the two kinds apart either.

For a one-off charge, the payment code message should carry just the charge's own text and the payer. The default mail wording should name the charge by its own text. Print templates should be able to tell a one-off request from a regular one.

Today LoadFeeRequests reads each request's VS, period text, amounts and so on, and builds the QR payment. The message always comes from FeeMessage(period, payer), which prefixes "Clensky prispevek " and then strips the text to plain ASCII. The same message goes into the ZPRAVA column of the dsVyzvy print table. MergeFeeFields substitutes fields like {platce} and {castka} into the mail template. The default templates are worded around a membership fee for a period, for example "platbu členského příspěvku na období {obdobi}". Once a period can be marked as a one-off charge, all of this mislabels it. The schedule loader elsewhere now reads a Jednorazovy flag from PR_OBDOBI.

The request needs to know it is one-off. I'll read Jednorazovy from the same query as the other fields, probably exposed by the query behind LoadFeeRequests, which I still need to check, and store it on TFeeRequest as oneOff. The header type needs that member. A stray null or other value should count as regular, so I compare to 1.

For the message, I'll give FeeMessage an oneOff parameter and drop the "Clensky prispevek " prefix when it is set. For a camp, the period text is already the name of the charge. Diacritic stripping and the rest of the normalisation stay as they are. Both callers, the QR payment and the print row, pass r.oneOff so that the letter and the code agree. I'll also add a JEDNORAZOVY column, 1 or 0, to dsVyzvy, so report templates can switch their own wording without my touching each template here.

The mail text is harder, because the templates are user-editable text saved per notice kind. I could add a second set of one-off templates, but that doubles the configuration for a rare case. Instead, when the request is one-off, MergeFeeFields rewrites the known default phrases before substituting fields. "platbu členského příspěvku na období {obdobi}" becomes "platbu „{obdobi}“", "členského příspěvku na období {obdobi}" becomes "platby „{obdobi}“", and "členský příspěvek {obdobi}" becomes "{obdobi}". The order matters. The longest phrase must go first, or the shorter genitive replacement would consume part of it and leave a stray "platbu platby". Customised texts that don't contain these phrases pass through untouched. That is acceptable: whoever edited them controls their wording. The literals have Czech diacritics, so I use QString::fromUtf8 to convert them correctly. Replacement must happen before {obdobi} is substituted, because the phrases contain the placeholder itself.

Nothing changes for regular requests. With oneOff false the prefix and the mail text stay as before, and the new column is 0.

A test should pin several things down. Create a one-off period for chosen members, charge it, and load the requests. The payment message should lack the membership prefix and read just the text and the payer. The merged default reminder text should say "platbu „<text>“" and contain no "členského příspěvku". The print data should carry JEDNORAZOVY = 1. A regular request should keep the old message and wording, so the existing comparisons still hold.